When a shop's database lives on a PostgreSQL server, the startup check still treats the database path as a local file. It runs file checks meant for a local database and never brings the server's schema up to date. At startup, a server-hosted shop should get its schema upgraded, skip the local file work, and report connection failures.

Today checkAtStart assumes the database is a SQLite file. If the file does not exist it returns true and leaves the warning to the first window. Otherwise it goes on to the file checks and the daily copy handling. With a tarvo.ini beside the path naming a server, the file may not exist at all. The checks would then silently pass, and the server's schema would never get upgraded. I plan to ask DatabaseSettings::beside(databasePath).onServer() first and, for a server shop, call upgradeShop with today's date and return true. I expect upgradeShop to reach SchemaVersions::upgradeServer through Database, but that path still needs a look.

Reaching the server can throw a DbError, for example when the server is unreachable or its schema is newer. I catch it, show its description with ui::MsgBox as critical, and return false so startup stops. Because the settings read also sits inside the try, a DbError there is caught the same way. A test should pin down three cases. A server-configured path with no local file still triggers the upgrade. A connection failure makes checkAtStart return false. A local path behaves as before.